The host code and its tests use a mix of flat, unrelated top-level namespaces: MorvenHost, MorvenHostTest, HostExchange, MyFunc and Unit1. None of these names say which part of the project they belong to. Some of them also repeat what the namespace already says, such as BuildHostExchangeText inside the host namespace. The project's code should sit under one nested namespace tree rooted at morven, with a sub-namespace for each area: host, exchange, numeric and tool. The host's tests need to follow the same layout so they keep compiling and keep checking the same behaviour.

Right now the host lives in MorvenHost. The exchange reader's state and functions (ExchangeState, ResetExchangeState, ReadExchangeFile, ParseExchangeLine, kDefaultFontName, kTextTypeCount, kLayerGroupCount) live in HostExchange. The number formatters are in MyFunc and the CP932 conversion is in Unit1. The test helpers RunHost and TempDir are in MorvenHostTest. Each name is a separate top-level namespace, and some of them tell you nothing about where the code lives. I want everything under morven, split into morven::host, morven::exchange, morven::numeric and morven::tool, with test helpers in morven::host::test.

In the host sources, I'm moving the namespace blocks to morven::host using the nested-namespace syntax. The references to the other areas can then be written relative to morven, as exchange::ExchangeState, numeric::GeneralNumberText and tool::Cp932ToUtf8. This only works because host sits inside morven, so unqualified lookup reaches the sibling namespaces. I'm keeping the relative form rather than writing morven:: everywhere so the host code stays short. The risk is that a name inside morven::host could shadow one of those sibling names. I'll check that nothing in the host area is called exchange, numeric or tool. That matters in the exchange summary code and the runner, which use exchange:: heavily.

BuildHostExchangeText becomes BuildExchangeText. Once the function sits in morven::host, the "Host" in its name is redundant. The declaration in the header, its definition, and the call in Run all change together. DefaultTextTypes and kDefaultFreeTextSize keep their names, and only DefaultTextTypes gets the new exchange-qualified types. The function's output must not change. The hk and hs lines, the lg/ly hex attributes, the font line and the hp points all come out exactly as before, because the function body is only re-qualified.

The renames in exchange, numeric and tool happen in their own headers and sources. I still need to check each of those for leftover old names, including forward declarations, any using-declarations, and comments that mention the old names.

In this test file, the using-declaration for RunHost points at morven::host::test::RunHost. TempDir becomes morven::host::test::TempDir, and that helper's own header has to move to match. The test code is outside any morven namespace, so every reference is fully qualified: morven::host::RunOptions, ParseRunOptions, HostInput, TextSizeInfo and BuildExchangeText, plus morven::exchange::ExchangeState, ResetExchangeState, ReadExchangeFile and kDefaultFontName. I'm not adding namespace aliases. Spelling the names out in full shows in the tests what the new layout is.

The tests should keep checking exactly what they check now, because that is the evidence the reshuffle changes no behaviour. Option parsing must still deliver the points, such as -1.5 for the first X and 500 for the third Y. The reader must still see angle 15, scale 100 at layer group index 11 with 1.0 at index 0, layer 12, colour 5, the text type, the default font name, and hp points 1 to 3 with the fourth undefined. The built text must still start with "hk 0", use CR LF line endings, contain the realistic attribute block, and end with the three hp lines. If any of these assertions fail after the rename, something other than names changed.